The demo season built by the bill CLI only produces buy, sale, order, return, pay and charge bills. Stock moves, stock checks, in/out bills, material bills, combine bills, expenses and income never appear in it. Its dates also do not follow the program's own demo set, which ends yesterday. The demo should cover every kind of bill, stay a faithful replay of its bills, and end the day before today.

Today the test that runs the demo season through the CLI expects its summary line to end after "Pay 9, Charge 9". That count list names the bill kinds the season reports, and it leaves out Move, Check, StockInOut, MMaterial, Combine, Expense and Income. The shipped demo set is now meant to hold a full season where stock and balances equal a replay of all its bills, so the CLI season should exercise the same bill kinds. I plan to extend the summary expectation to "Move 12, Check 1, StockInOut 12, MMaterial 2, Combine 3, Expense 15, Income 9". Check is a single bill because StartCheck refuses to start a second check while one is open. StartCheck also gains an optional given number, presumably so a replayed or generated check can keep its number instead of drawing a new one from GetBillNo.

The season should also be placed in time the way the program's demo set is. Creating a demo set moves its fixed dates, so "yesterday" is the right anchor here. I would rather pin the latest BillDate across O_Sale2, I_Pay and C_Expense at current_date minus one than a fixed date. Using the maximum over those three tables means whichever table's last day is latest decides the result. The existing nonzero checks on detail tables stay as they are.